Each redisplay of the plot repaints everything from scratch: the cleared window, the frame with its grids and labels, and the class-colour legend. That part changes only with the window size and the plot settings. Redrawing it every time wastes time on each refresh. I want it reused from a cache whenever nothing that shapes it has changed. The picture on screen must look exactly as it does today.

Today `redisplay` calls `WindowClear`, `plotframe` and `writeclasscolors` directly on every refresh. After those come the clip, the envelope and the traces. The first three depend only on `settings` and `colours` and on the client size, yet they are painted anew each time. The toolkit now provides `WindowBackgroundBegin` and `WindowBackgroundEnd`. Calls made between them are still traced as usual. The pixels, however, come from a cached image whenever those calls match the ones that built it on a client area of the same size.

I'll gather the three calls into a new `drawbackground(settings, colours)`, bracketed by Begin and End, declared in the header with a comment on what it covers. `redisplay` calls it in their place. `clipplot` has to stay outside the bracket, because the clip belongs to the traces drawn over the background. The label colours are assigned to `colours` before the call, so the legend is drawn with the current colours.

The cache has to be invalidated correctly, which is the toolkit's job. Its test pins this down: cached and fresh drawing must give identical pixels and traces across colour changes and label size changes, and identical pixels after a resize.